The batch tool cannot yet produce its floor report as a PDF. Making one needs Qt's GUI layer, and the command-line program never starts it. It also has to work on machines with no display. It must keep standard error limited to the tool's own one-line messages, and it must not change how numbers are read and written in the CSV.

Today main answers the information options and then hands the arguments, the regional separator and the standard streams to batchMain. Nothing of Qt is set up. The report writer needs a QGuiApplication, so a run that asks for a report has no application to draw with. I don't want to create one on every run. A plain CSV run should stay free of Qt, so I only create it when wantsReport says the arguments ask for a report. I keep it in a unique_ptr so it lives until batchMain returns.

Order matters here. I read regionalSeparator() before Qt exists, because constructing QGuiApplication sets the C locale from the environment. Afterwards I put LC_NUMERIC back to "C" so number parsing and formatting keep the tool's own rules. I set QT_QPA_PLATFORM to offscreen before construction so no display is needed. I also install an empty message handler so Qt warnings never reach standard error. Tests should check that a report run gives the same CSV as a plain run and writes nothing to standard error.